Developer mode has no hot reload. After editing a scene file, the only way to see the edit is to play the game again up to the same point. We want the play so far replayed with every scene file read again, landing where the developer was. On the title this should simply do nothing. Long replays also need to stay fast, so the replay should pick up from a point near the target rather than from the start.

Today GameMain can replay a PlayTrail with replayTo. During a replay, slotSoundPlayBGM and slotSoundStopBGM only note the music in m_ReplayMusic, and it is started when the replay ends. Outside a replay that music is not tracked, and nothing records which files were loaded into the BGM or SE slots. That is a problem once the player keeps checkpoints at each change of scene file and a replay can begin from the latest one at or before the target, through beginReplayBefore. Restoring a checkpoint means putting the stage back as it was there, and the sound part of that stage is the music the story asked for and the files in each slot. So I am making slotSoundLoadBGM and slotSoundLoadSE record into m_BgmFiles and m_SeFiles. m_ReplayMusic is now updated on every play and stop, not only during replays.

The player should not know what the host's stage contains, so it gets a StageKeeper of two callbacks. GameMain declares captureStage and restoreStage, which return and accept an opaque std::any, together with a private Stage struct defined in a separate source file. That keeps this header light. The entry point is replayEditedScenes, whose body goes in DevReload.cpp, and it returns false on the title.

A test should pin down a few things. Music loaded and started before a checkpoint must be restored when a replay begins from it. A stop after the checkpoint must leave no music playing. A replay that hits the end of the story must fall back one stop and still land correctly.